The fault-injection tests build their refusing triggers by hand as SQLite-style "raise(abort, …)" text, and that text is copied into each test. Tests that need a write to fail should make that fault through one shared helper. Then each test states only which table, which event, which message and which condition, and can be kept or moved to another engine in one place.

Right now the member-registration test creates its refusal inline. It sets up a "refuse_member" trigger before insert on BM_KH, firing when new.MC='坏', that raises abort with 'refused'. The table-transfer and redemption tests do the same thing with their own copies of the trigger syntax. Every copy ties the test to one dialect of trigger DDL. The other suites also check behaviour "on each engine" and on a server, so this raw text will probably not work on every backend. One helper in tests/support, TestFaults::refuse, takes the connection, trigger name, table, event (such as "insert", "delete" or "update of DXJF"), message and an optional condition. That keeps the dialect in one spot.

I keep the trigger name, the condition and the message exactly as they are now. The test still has to see 'refused' come back, and names like "坏" must stay as they are. Only members whose MC is '坏' should be refused. The test's existing checks already pin the outcome: a failing write leaves neither row behind. The helper itself, and how it handles each engine, still needs a look.